The OpenGL device tests check drawing with textures that are built directly in code. Nothing checks that a texture loaded from an image file comes out right on screen. A texture can decode without error and still show up flipped, with its channels swapped, or blurred at the edges between texels, and no current test would notice. What is wanted is a test on the GL device that loads a small image file through the D3DX-style loader, draws it across the whole back buffer, and checks that each texel lands in its own quadrant with the exact colour.

The existing GL device tests, such as PretransformedQuadsCoverExactlyTheirPixels, build their data by hand and read the back buffer back to compare pixels. The texture loader, D3DXCreateTextureFromFileInMemoryEx, is documented to round D3DX_DEFAULT sizes up to powers of two, to rescale the image, and to store formats without alpha as opaque X8R8G8B8. None of that is checked against real rendering. I want one end-to-end case that takes bytes of a file format, runs them through the loader, uploads them, samples them and reads them back.

I will use the image fixtures helper WriteTga to build a 2×2, 24-bit TGA in memory. It holds red, white, blue and opaque green, so that no two texels match. A 24-bit image has no alpha, so every texel should come back as an opaque colour. I pass D3DX_DEFAULT for the size and mip levels, with a triangle filter, which is how a game would call it. A 2×2 image is already a power of two, so the base level should stay unscaled. I bind the texture with COLOROP SELECTARG1 from the texture and draw a full-screen rect with DrawRect. The black vertex colour is ignored.

The test pins down several things. The four corners must equal the four texels, which catches a vertical flip from the TGA origin flags and any BGR/RGB swap. I also check two pixels on either side of the centre, where the quadrants meet, as white and blue. That catches an off-by-one in texel mapping, or linear filtering bleeding between texels. To reach WriteTga and the loader from this file I include ImageFixtures.h and the TextureLoader header. The texture is released at the end.